The export command only reads Maya ASCII scenes today, so anyone holding an OBJ, glTF, FBX, COLLADA, PLY or STL file has to convert it first. The command should accept interchange formats directly. It should respect the up axis the file records where there is one and fall back to --up-axis otherwise. It also needs a --scale FACTOR option, defaulting to 1, so that files authored in other units come out at the right size.

Right now runExport always calls mayaascii::loadMayaAsciiFile on the scene path. After that it sets the headless up axis from command.zUp. The parser records zUp when it sees --up-axis, but not whether the flag was given at all. A loader for interchange files needs that distinction. FBX and COLLADA record their own up axis, glTF is y, and the user's --up-axis should only win when it was actually typed. So I'm adding upAxisGiven, set alongside zUp, and a scale field that defaults to 1.0. The reader gets picked by extension, and the up axis is set inside that loading step (loadSceneFile) instead of in runExport. Where exactly an explicit flag overrides a file's recorded axis is for that loader to decide, and I still need to check it.

For --scale I parse with strtod and check the end pointer. Trailing junk like "2x" fails the end check, but an empty string passes it, since end then stays at the start, which is the terminator; the empty string fails only because it parses as 0, which is rejected as <= 0. I need to look at that case again. Non-finite values and anything <= 0 are also rejected, with an error that quotes the given value. Zero or negative scale would collapse or mirror the geometry, so refusing it is better than passing it through. The usage text should cover the new form and the option. Tests should cover: "--scale 0", "-1", "inf", "abc" and "2x" all give the error; "0.01" is accepted; and upAxisGiven is true only when --up-axis appears.